The main window gets laid out twice at startup. Its menu bar is laid out before the window has its size, so it is first fitted to an unsized client area, and it may stay laid out for that narrower width instead of the window's 574-pixel width. Labels across the forms are also measured first with the default font and then given their real font. The menu bar should be laid out once, for the final width. Each label should come out sized for its own font from the start, so right-aligned and centred labels land where intended.

In the TFormM constructor, SetMenuBar(MainMenu1) runs before SetClientSize(574, 613). The menu bar is therefore laid out against a client area that has no size yet and is shrunk to fit it. Setting the size first and attaching the menu bar afterwards means it is laid out once, for the window's real width. I'll leave a short comment there, because the order looks arbitrary and someone could easily swap it back.

The labels have a related ordering problem. Each TLabel is built with its caption, and SetCaption calls adjustSize when AutoSize is on, so the first measurement uses the default font. setFont(ControlFont(...)) only comes afterwards. The old comment on Label2 says setFont resizes the label, and I'd rather not depend on that. Label2 is then right-aligned using Label2->width(), and RedLabel in another file centres on label->width(), so both need the width measured in the final bold font. I could make TLabel react to font changes, or call adjustSize after every setFont. A cleaner fix is a TLabel constructor overload that takes a QFont and applies it before SetCaption. The label is then measured once, with the correct font. The overload repeats the existing constructor's setup: object name, move, translucent background, then caption. The same pattern exists in TFormE, the score window, and the Line and RedLabel helpers, so those switch to the overload too.

Edit2 is a TEdit with an explicit size, so it keeps its setFont call. A test should check that Label2's right edge sits at 574 - 12 with the bold 16-pixel font. It should also check that the main window's menu bar is laid out for the full 574-pixel client width and not a narrower one.